The 3D chart view shows no land texture after a window loads. The land picture is never built from the loaded heights and the sample pictures, so the terrain shows no grass, rock or snow. The land mapping uses its own arithmetic, which may not match how the texture is built. Loaded terrain should show a land texture that lines up with the heights.

Today `SetLandMapping` works out its texture planes itself. It takes `d = right - left`, returns early when d is zero, and computes a half-grid `shift` of `(gridSize / 2) * tileSize / (d * d)`. From these it sets planeS and planeT as 1/d scales with offsets `-left/d - shift` and `-bottom/d - shift`. The chart terrain now builds the land picture itself from the grid and the samples. So the S/T generation should come from one place, the land texture code that builds the picture, and the picture and its mapping cannot drift apart. Keeping a second copy of the formula here invites a mismatch.

I will call `LandTextureCoordinates(left, right, bottom, gridSize, tileSize)` and copy its Sx, S0, Ty and T0 into the planes as floats. I keep the early return when right equals left, so that helper never sees a zero-width window. The material lookup for "landtex" stays as it is. A test should check that the planes equal the old formula for a few windows, and that a zero-width window leaves the material untouched.